The main window has no Edit menu. Users cannot undo or redo edits to the image, and the File commands lack the usual Ctrl-key shortcuts. Desktop users expect an Edit menu with Undo/Redo and the standard keys, and they expect that history to restart when another file is opened.

Today MDIForm1 builds its menus, status bar and commands, and a timer, tmrMod_, polls state_.IsChanged() to show the modified marker. Nothing keeps earlier versions of the image, so a mistaken edit cannot be taken back. I will add an ImageHistory owned by the window. Its Record() runs from the same tmrMod_ tick, so edits made anywhere are captured without touching each editor. BuildEditMenu puts an Edit menu before "&Codes/Timers" and takes Undo and Redo actions from the history's undo stack. Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. The same method also sets shortcuts on the existing Open, Save, Save As, Print and Exit commands.

The history has to start over when a file is opened. Otherwise Undo would bring back the previous file's image. So the view interface needs an ImageLoaded hook, which FileCommands::OpenPath calls on success, and the window answers with history_->Reset(). Because the hook has a default empty body, other views are unaffected. Tests should check the menu's position, the object names and the shortcuts, and that opening a file clears the undo stack.